The JPEG fuzzing seed corpus has no files that carry EXIF metadata. Pictures from phones and cameras nearly always have an EXIF orientation tag, and the decoder is now expected to honour it and turn the picture upright. Fuzzing never starts from such input, so the orientation path and its parsing of EXIF and TIFF data go unexercised. The corpus should gain seeds covering every orientation in both byte orders, plus awkward cases: a truncated segment, a bad IFD offset, EXIF after another APP1 segment, progressive and CMYK files.

writeJpegSeeds builds its list of seed pictures with the shared encode helper, which covers colour, progressive, arithmetic, restart markers, truncations and a huge header. None of these seeds has an APP1 segment. The encoder fixture is gaining an app1 field that writes segments after the header, in order, and an exifSegment helper that builds an "Exif\0\0" block with a TIFF header in MM or II order and a first IFD holding a width tag and an orientation tag. With those two pieces I can write the seeds here with no hand-built marker bytes.

I want all eight orientations, alternating big-endian on the even ones, so both byte orders and every transpose and flip are starting points. I name these in a loop rather than spelling out eight table entries. Beyond the valid ones, I give the fuzzer nearby mistakes. One segment is cut to 30 bytes, so the IFD is incomplete. In another, I overwrite bytes 10 to 12, which belong to the first-IFD offset in the little-endian header, with 0xFF so the offset points far past the segment end. Another puts an XMP APP1 first, since the reader probably has to skip APP1 segments that are not EXIF rather than stop at the first one. I build the XMP string with an explicit length of 41 so its embedded NUL survives. I also add a progressive picture 40 rows high, so the turned output spans several decode bands, and a CMYK file with an orientation tag.

The seeds themselves need no test. The decoder behaviour they feed is pinned down by the new unit tests, which check that each orientation gives the expected block layout and that a quarter turn moves every pixel exactly.